The report-commands module currently reaches back into the main window to wire up the window's own actions. That makes it depend on the frame class just to hook up menu commands. The window should connect the report, print, mail, multiple-calculation, export and look-up actions itself, with unchanged behaviour, so the commands module stands on its own.

Right now MainWindow::CreateActions hands itself to ConnectReportCommands. That helper lives with the report commands, includes MainWindow.h, and forward-declares MainWindow in its header. It connects five actions to a lambda that takes the ActiveView, skips it when it is null or Busy, and otherwise runs the matching command. The compressor-table and advanced-data actions it connects straight to their functions. The wiring only needs MainWindow's Action and ActiveView plus the free command functions. So it belongs in the window, and the commands module should expose just the commands. Making the helper a template or passing callbacks would keep a dependency that serves no purpose.

I move the same logic into CreateActions. I use the member connect with this as context and keep the null and Busy guard exactly as it is. Then I drop the declaration, the definition, the MainWindow include and the forward declaration from the report-actions files. Other callers of ConnectReportCommands still need a look. A test should check that each of the seven actions still fires, and that the five view commands do nothing when no view is active or the view is busy.